The help window drops text from the help page. A path written in angle brackets, like <this>, is read as an HTML tag, so it and the text after it vanish from the rendering. Every heading and every code span of the page should show up in its own section, so users see the whole help.

Today the help window passes the Markdown to QTextBrowser::setMarkdown with the default features, and those default features let raw HTML through. The help page writes placeholders and paths in angle brackets, so the parser sees an opening tag. Everything up to something that closes it goes missing from the rendered text. I could escape every bracket in the help source. That is fragile, though: the same page also feeds the plain-text conversion, and the next person to add a path would break it again. It is better to tell the renderer that the page holds no HTML at all. So I call setMarkdown on the QTextDocument with the GitHub dialect plus MarkdownNoHTML. That needs the QTextDocument include. Code blocks and tables should still render under the GitHub dialect.

The test should not just check one phrase. It should walk the whole page, section by section, and check that each heading turns up in order. It should also check that each code span turns up between its own heading and the next one. I want this check shared between the window test and the model's plain-text test, so both renderings are held to it.